Two cases in pilot loading are handled wrongly today. First, when the file that names the current pilot is empty or holds no valid name, the player is not told that the file is damaged, and choosing a pilot does not clearly replace it. Second, when a pipe or a loop of links stands where a pilot's file should be, the game treats that pilot as brand new and tries to create it. Such a path should count as an unreadable pilot file and be reported. It should never be made.

`LoadCurrent` reads the current-pilot file. If the text up to the first NUL is not a valid pilot name, it calls `Fail` with `ERROR_FILE_INVALID` and `false`, so an empty file is not flagged as damaged. The dialog therefore cannot say the file is empty or damaged, or that it will name the pilot chosen. I'll pass `true` so `damagedFile` is set. The dialog needs a branch for the current-pilot path with `ERROR_FILE_INVALID` that says this. I still need to check that saving the choice really writes over the file in this case, since the other damaged-current-file message promises to keep the file as it is.

The second problem is the existence test. Both `LoadCurrent` and `SelectPilot` take `GetFileAttributes(path) == INVALID_FILE_ATTRIBUTES` to mean "no such pilot". A pipe or a loop of links can probably also give no attributes, so `LoadCurrent` goes to `SelectPilot`, and `SelectPilot` tries to encode and create a file there. I'll add a small local helper that calls a path absent only when the attributes are invalid and `win::IsOtherThanPlainFile` is false, and use it in both places so they agree. Such a path then reaches `ReadFile`, fails, and the name is cleared with nothing written over it. I'll keep the existing behaviour that a link whose target is missing still counts as nothing, so its file gets made.

Tests should cover four cases. An empty current-pilot file gives `ERROR_FILE_INVALID` with the damaged flag set. A pipe or link loop at the pilot path creates no file and clears the name. A dangling link gets its file created. A truly missing pilot is still created as before.